When an MCP client names a file to read, such as a document to merge or an image to place, the grant is checked on the name as given, while the read resolves the name on its own. Reads should get the same treatment as MCP writes already do: check the grant against the exact file that is read, and refuse a symbolic link at the name.

Today `writeDestination` does this for MCP writes. It normalises the name lexically, uses `lstat` to refuse a link at the name with `permissionDenied`, and then canonicalises. `merge` and `addContent` skip all of that. They call `requireGrantedPath` on the raw string, then read `clientPath(...)`. I'll move the write's resolution into a shared helper that takes the verb for its message, and add `readSource` on top of it. For non-MCP channels `readSource` still returns `clientPath`.

Resolving the name once is not enough. A link could appear at the name between the check and the read, so the read itself runs under `DocumentFiles::NoLinkAtName`. For images the stamp is added later, inside the returned lambda. That means the lambda has to capture the resolved path and the channel flag, and set the guard there. Links in the folders are resolved during canonicalisation, so they must still work. The broker test should show that a link at the name fails under the guard and a folder link opens.